Several places work out how many trading days a price file holds. Each does it slightly differently. Some clamp the newest file's day count from the header to the file's capacity, while others (the read-ahead bench, the date-table builder, the day plan) trust it or derive it another way. A damaged header can therefore send some readers past a file's day headers. Every reader should agree on one bounded per-file day count.

Today `storeddays` takes the first file, last file and last-file day count as separate ints. It treats the last file's slots as `std::clamp(last_file_days, 0, kDaysPerFile)` and every other file as `kDaysPerFile`. The other `storeddays` over the database clamps the same way. The read-ahead and bench helpers use `h.last_file_days` unclamped. `dayplan` computes `min(kDaysPerFile, total - kDaysPerFile*(n - first))`. `filedatetable` uses the raw `last_file_days` too. So the bound depends on which caller you hit. I'll put one constexpr helper next to `daysinstore` in the record-layout header, taking the `SysHeader` and a file number. It needs `<algorithm>` for the clamp. Every site will call it.

`storeddays` itself will take the `SysHeader` rather than three loose ints, so callers can't pass a mismatched combination. Both the rewrite step and the index CSV update already have `h` in hand. `filedatetable` has no header, so it builds a local one with only `last_price_file` and `last_file_days` set. `dayplan` needs a careful look: its old formula went through `total`, and for an out-of-range `last_file_days` the clamped value may differ. Tests should pin a last-file day count below 0 and above `kDaysPerFile`, checking that no slot past the file is read and the count lands at 0 or `kDaysPerFile`.